The map-frame benchmark with the panes open measures more than steady playback. Work left over from the window's first show and from the final resize can run during the first measured frames: the docks' first layout, and the traces being sampled again for the plots' final size. That makes the numbers noisy and misleading. Frames should be timed only once the window is idle. The benchmark should also report whether playback itself ever causes the trace curves to be rebuilt.

Today MapFrame resizes the frame so the map matches the size it has with the panes open. It then makes a single processEvents call and goes straight into RunFrames. One pass is not enough. Work started by the first show and by the resize can be deferred, possibly behind timers. The dock layout and the resampling of trace curves for the plots' new size can therefore spill into the first timed frames. I will drop that lone call and add a Settle helper, called in both cases. It pumps events for about 300 ms, sleeping 5 ms per loop via QElapsedTimer and QThread, so anything queued or timer-driven gets to run. A fixed window is crude, but I don't have a reliable "idle" signal to wait on.

I also want the benchmark to catch a fault. Playback alone should never resample the curves. So I take a snapshot of Traces().CurveBuilds() after settling and report the difference as a "curve_builds" counter. This depends on the traces pane exposing CurveBuilds(), which still needs checking or adding. Any nonzero value would show a regression.